The tests fail to build because they still read failure text through `errorString()` on the report and related objects. That accessor is being renamed to `errorMessage()` across the platform code. The print and PDF tests need to follow the new name so they build again, and a failed export should still report its reason.

In this file the statement print tests export a report to PDF inside `ASSERT_TRUE`. When the export fails they stream `errorString().toStdString()` so the reason shows up. This happens in the parameterised `Wydruk` test and in `Statement.TotalsAsWideAsTheirColumnsStayApart`. The accessor is being renamed to `errorMessage()` across `report::Report` and the other error-carrying classes touched alongside, such as the XML writer and the zip extraction. After that rename, these call sites no longer compile.

I could keep a forwarding `errorString()` on `Report`, but then there would be two names for the same thing. So I am updating every caller. The behaviour stays as it is: only the name of the accessor changes, and the assertions, file names and the `DZ_PRINT_SHOTS` copy are untouched. Nothing new needs testing. The existing export assertions still show the failure text, and the failed-export test elsewhere that checks the message is not empty should keep passing. I still need to look for any remaining `errorString()` callers.